The X11 host and the web host each work out, separately, how many rows their band image holds. Both use their own copy of the one-megabyte budget, so the two can drift apart. The budget and the row rule should be defined once and shared by both hosts.

In X11Picture::MakeImage, a file-local kImageBytes (one megabyte) is divided by the width times kWidestPixelBytes (4), and the result is floored at one row. WebHost::Stage repeats the same megabyte in its own kImageBytes. It divides by width times sizeof(std::uint32_t), which is also 4, and clamps the result between 1 and the shown height. The figures agree today only because two constants happen to match. I'm moving the budget into the shared header that holds PixelSize, as kBandImageBytes, together with a constexpr BandImageRows(width) that applies the floor of one. Then both hosts call it and cannot drift.

The web host's cap at the shown height is not part of the shared rule, so I keep it at the call site with std::min. The X11 image is not capped the same way. The header needs <cstddef> for std::size_t. A test should check that BandImageRows gives 256 rows at width 1024. It should also return 1 when the width is wider than a megabyte holds at 4 bytes per pixel.